The trailing comments in the switch flag constants and in the first fields of switch_record are aligned to different columns than their neighbours. This makes the header harder to scan. Their alignment should be made consistent, with no change in behaviour.

The header declares the SWITCH_* bit constants for switch_record::live_flags and the switch_record struct. In the constants, the comments on SWITCH_FALSE and SWITCH_IGNORE are padded out far past their declarations. They match neither SWITCH_KEEP_FOR_DRIVER's two spaces nor any column the formatter would pick. In the struct, text, args and live_flags put their comments five columns ahead of recognized, checked and emit_mark. The result reads as two ragged groups, and a formatter run would probably produce exactly this churn anyway.

The fix is whitespace only. I pull the constant comments in to a shared column two spaces after SWITCH_IGNORE's semicolon, and I push the first three field comments out so they line up with recognized and the fields below it. I don't rename or reorder anything, and no value changes, so there is nothing new to test. It should still build exactly as before. I'll check whether a formatter config covers this header, so that its next run doesn't undo the alignment.